Case-insensitive searches for plain ASCII text are slow on large documents. Every row goes through the full Unicode search, even rows that clearly cannot match. Rows should be skipped quickly, but no real match may be lost, including ones where Kelvin signs, long s, ß or ligatures fold to ASCII.

Right now `FindIn` rejects rows early only when `usePrefilter` holds. That requires case to matter, no regex and no Chinese folding. With case ignored, every row is handed to `Load` and ICU. A plain byte search cannot stand in for that, because folding can turn non-ASCII characters into ASCII letters. Folding the whole row first would cost about as much as ICU does.

My plan applies only when the pattern is ASCII and not a regex. I scan the row for UTF-8 lead bytes in the few ranges whose folding can yield ASCII. If any appear, I defer to ICU. Otherwise a byte search with ASCII lowering decides the row. Chinese lead bytes fall outside those ranges, so Chinese rows take the fast path. The tests should place each folding character beside Chinese and expect the match with exact byte offsets and lengths. They should also check a near miss that must still fail.